A program killed in the middle of saving or copying a file leaves a hidden temporary file beside the user's file, and nothing ever removes it. The two writers also name their temporaries differently: rewrites use a dot, the target's name and a random tail, which looks like any user's hidden file. With a very long non-ASCII name, that form can exceed the length limit of a name. Every writer should name its temporaries the same recognisable way, within the length limit, so leftovers from a dead writer can be cleared. A file a live writer still holds must never be touched.

Today AtomicFileWriter::open builds its temporary name as the directory, "/.", the first 200 characters of the target's name, a dot and a six-character random suffix from randomSuffix(). It tries up to 100 times with O_CREAT | O_EXCL and keeps the descriptor in fd_ and the encoded path in temporary_. The destructor and fail() both close fd_ and unlink temporary_. commit() syncs, closes and renames over the target. The copy path in the filesystem code has its own copy of all this: a randomTag(), a ".auralith-" prefix, the name chopped to 230 encoded bytes, and its own retry loop. So there are two name forms and two creation loops. Nothing marks a temporary as belonging to a live process.

The real gap is cleanup after a crash. If the process dies by SIGKILL between open and commit, no destructor runs and the half-written file stays. A sweep cannot safely remove it. The rewrite form ".name.XXXXXX" matches ordinary hidden files a user may own. Even the ".auralith-" form says nothing about whether its writer is still alive. There is also a length bug: left(200) counts QChars, not bytes. A name of 200 two-byte characters already passes the 255-byte limit of a component once encoded, so open fails on such targets.

I want one owner of a temporary file, shared by both writers. That is the OwnTemporary in base/tempname.h. It creates the file under the single ".auralith-XXXXXX-<name>" form, cut to fit in bytes. It holds a lock on it while writing, probably flock given what the tests use, and it discards the file on failure or destruction. The sweep can then require two things before removing anything: the exact name form and a lock it can take. A held file, a link, a directory or another name form is left alone. I prefer this to adding a second form check for the rewrite style. Keeping two forms would keep the hidden-file ambiguity, and the name alone can never tell a live writer from a dead one.

In this file that means dropping QRandomGenerator, randomSuffix, fd_ and temporary_, and replacing them with a temp_ member. open() calls temp_.create(dir, fileName, 0666) and fchmods temp_.fd(). append, appendFrom and commit check and use temp_.fd(). fail() becomes temp_.discard(), and the destructor can be defaulted because the member cleans up after itself. The subtle point is commit. The old code closed the descriptor outright before renaming, which would drop the lock while the file still carries a temporary name, and a sweep could delete it right then. So the close goes through closeWrite(), which must report a close error while keeping the lock until after the rename. Then renamed() tells the owner the path is no longer its to unlink. The header's member and its comment change to match, and copyToTemporary in the filesystem code moves to the same type.

Edge cases: the failure hook fires after closeWrite and before rename, so discard must still unlink there. The EINTR-on-close tolerance now has to live inside closeWrite. The 0600 mode of copies and 0666 of rewrites stay as they were.

Tests should pin down several things. isOwnTemporaryName accepts only the one form and rejects an uppercase prefix, non-ASCII tags and an empty target part. A 404-byte target yields a name of at most 255 bytes whose tail is a prefix of the target. Two calls give different names. During a rewrite, the failure hook sees exactly one own temporary ending in "-a.mp3", and the target keeps its old bytes. A child killed mid-write leaves a temporary that the sweep then removes, while one held by a live writer survives.